Doping and ion implantation steps in a saved process list cannot be opened for editing the way the other operations can. The batch runner now executes these steps, so users need to adjust their depth, spread, annealing and doped-material parameters through the usual options dialogs.

The editor table kEditors maps each engine process type to the dialog that edits its parameters. Planarization, spin coating and photolithography have entries, and photolithography also supplies a parameter-visibility callback. Engine::DopingType and Engine::IonImplantationType have no entry, so such steps probably fall through to whatever the editor does for unknown types. The runner side now gains runDoping and runIonImplantation, and the observers gain DopingOptionsObserver and IonImplantationOptionsObserver, so editing is the missing piece.

I will reuse the generic editInDialog template with DopingDialog and IonImplantationDialog, the same way the other operations do, rather than write bespoke editors. Neither dialog needs per-parameter visibility rules, so the callback stays nullptr. Both entries also set the boolean field after it to true. I should check what that field controls and whether any existing entry sets it. A test should open a saved step of each type, edit it, and confirm that doped material, depths, spread and annealing distance round-trip through the dialog into values the runner reads back.